The case-insensitive match between a cell and a known name is written twice: once in the sight-kind parser and once, separately, in the sight-log reader for the Polaris and unknown-body cells. The two copies lowercase differently. Kind names and body names should both be matched in either case by a single shared rule.

ParseSightKind trims the text and treats an empty cell as an altitude. It then compares each entry of kSightKindNames with an inline std::equal whose lambda lowercases only the cell's character. That works only while every stored name is all lowercase. The sight-log reader keeps its own SameLetters, which lowercases both sides. It uses it in ReadBodyCell and ReadSightCells to accept "Polaris" in any case. Two copies of one idea can drift apart, and one of them relies on an unstated lowercase assumption.

I will move the symmetric version next to ParseSightKind as SameLettersAnyCase, declare it in the header with a short comment, and call it from both places. The reader's SameLetters then goes away. Checking the size before std::equal keeps unequal lengths from reading past the end. Lowercasing both sides removes the reliance on the table's case. Tests should pin down that a capitalised kind name still parses, and that "POLARIS" in the body cell with an empty kind cell still makes a polaris row.